In the formula editor, pressing Right at the end of a matrix's last cell never leaves the matrix: the caret just stays where it is. It should leave the matrix the way Left already does from the first cell, so the arrow keys can reach both ends of any formula.

EnclosingStructureToExit climbs from the caret node while it is the last operand of its parent. When the parent is a matrix, it returns the cell itself, so the matrix "keeps the caret". For the last cell this gives no movement. After an atom cell, the caret already stands after that cell. After a sum or function cell, being after the cell normalises back to being after its last operand. So Right is stuck, and repeated Right stops short of the formula's end. The fix is to drop the matrix stop and let the climb continue. The matrix then counts as a two-dimensional node and is returned as the structure to exit, which mirrors how Left leaves from the first cell.

Non-last cells are unaffected, because IsLastOperand already stops the climb there, and Right moves to the next cell. The fraction, index-list and power cases stay as they are. The function's comment needs rewording to explain why the matrix is not a stopping point.

Tests should cover three cases: Right after the last atom cell leaves the matrix inside a sum; Right after a sum in the last cell leaves the matrix; and Right in a one-row matrix from a non-last cell goes to the next cell. The repeated-arrows test should also assert that rest positions are true ends of the formula, with no next or previous sibling left.